The result that serves list models whose statement reads only some of their columns reads every row as soon as the statement runs, through a statement of its own on the connection. Reading everything up front costs time even when the view needs only the rows it shows. Rows should instead be read forward as they are asked for, with each value still made once. Closing the connection while rows remain unread must still work. Reading then ends with an error, and the rows already read stay readable.

Today reset() takes the raw sqlite3 handle through TrackedDatabase::handle(db), prepares the statement itself and steps it to the end. For every row it appends the first width columns into values and keeps the last column of the first row as null. Then it finalizes. A failure while preparing or stepping, or a readAs column at or beyond width, refuses the whole statement with a StatementError. This works because no statement stays open behind the model. The cost is that every row is read before anything is shown.

I want rows read on demand, which means a statement stays open between fetches. If that statement is one I prepared myself, the driver knows nothing of it. Closing the database would probably run into an unfinalized statement, and I would have no clean way to learn that the connection had gone. So I borrow the driver's own statement. I run the SQL through a forward-only QSqlQuery, source, on the same connection, and take its sqlite3_stmt from result()->handle(), checking that the type name is "sqlite3_stmt*". The driver finalizes its own statements when the connection closes. I still step with sqlite3_step and convert with TrackedDatabase::columnValue myself. Reading through source's values would bring back the driver's store of every value, which is what this class exists to avoid.

The driver has already stepped once when it ran the statement. sqlite3_stmt_busy tells me whether that first row is waiting, and I track it with firstPending, so readNext() uses the current row instead of stepping past it. If nothing is busy, the statement had no rows: I mark atEnd and finish source at once. The readAs check moves after exec, because width now comes from source.record(). On failure it finishes source before returning false. I take the select flag from source.isSelect() rather than from width.

fetch(row) reads forward until rows passes row or reading ends, and only then calls setAt. fetchLast() reads everything. Any end after reset(), whether SQLITE_DONE or an error, goes through end(), which sets atEnd, records "Unable to fetch row" with the SQLite message when there is one, and calls source.finish() so the statement lets go of the file. Before stepping I call stillReadable(). It compares driverStatement() with the rowsRead I kept. If they differ, the driver has dropped the statement, probably because the connection closed, and I end with the error "The connection was closed" rather than step a freed statement. Rows already in values are untouched, so seeking back still works.

The header needs updating to match. The stored QSqlDatabase becomes the QSqlQuery source, with rowsRead, firstPending and atEnd beside it and a forward declaration of sqlite3_stmt. Its comment should say that rows are read forward as asked. reset() clears the new state each time, so a result can be run again. TrackedDatabase::handle is no longer needed here.

A test should open a real diary with more rows than it reads; 600 reports and 300 rows read is enough. It should check that the id, the NULL column and the number column come out right. It should close the database and check that next() fails with a valid lastError. Finally it should seek back to row 299 and read id 300, so that closing mid-read neither crashes nor loses the rows already read.